When the decimal setting is lower than the precision of a typed entry, the elimination steps for the linear system, inverse, determinant and stop-at reports round that entry for display. At 2 decimals, 0.0037 appears as 0.004, yet the method computes with 0.0037 until a row operation replaces it. The shown steps then don't reproduce the computation. Entries should appear with the decimals they actually carry.

Right now `writeStages` prints every matrix, pivot search and divisor in `layout.style`, which is the working style. `writeBackSubstitution` and `writeDeterminantProduct` also use that single style for the entries they show. A typed entry with more decimals than the working precision stays in the matrix exactly as typed until an operation overwrites it with a rounded value. It gets printed rounded, though, so a reader redoing the steps by hand gets different numbers. The existing test already notes this: it skips 2 decimals because 0.0037 comes out as 0.004.

My plan is to compute an entries style once per elimination from the typed matrix. I start at the working decimals and add decimals until every finite typed entry is unchanged by rounding, stopping at 15. Trailing zeros aren't written, so values already rounded to the working style look the same as before. I'd rather not change the working style itself, because it still decides how results are held and how the back-substitution unknowns are written. A separate `entries` field on `StageLayout` keeps those apart. I'll default that field to plain so that `entryStyle()` falls back to `style`, which leaves callers like `writeMinors` unchanged. For non-double types, and for a plain working style, the style is returned as is. The gauss, stop-at, inverse and determinant callers each need to pass the new style. The test should drop its workaround and cover dd 2 again, with redone steps matching.